Two things are wrong with `tallysv-ctl` today. First, `run` accepts a command only as an argument, so `?adduser Name:password` puts the password into the process's arguments and the shell history. Operators need `run -` to take one command line from standard input, so the password reaches the new account and nowhere else. Server output and the audit log must still show it masked. Second, when the server already holds as many control clients as it allows, a new client sometimes reports "no server" (exit 3) instead of "busy" (exit 4). That misleads scripts that retry on busy.

The end-to-end tests start `tallysv-ctl` through the `ctl` helper. It builds a ChildProcess from the arguments, waits up to 20 seconds, and returns the status and output. Nothing ever reaches the child's standard input. To test `run -` I need a sibling helper, `ctlWithInput`, that sends a given string and closes the input before waiting. It should otherwise match `ctl`, so results stay comparable.

The stdin test has to fix the reading rules precisely, because they decide what the server receives. Exactly one line is read and its line feed is dropped. I prove that with a second `?adduser Dave:pw` line after the first: `?info Dave` must then say the user was not found. A last line with no line feed still counts, so `?info Carol` sent without one must find the user. The password must appear only in the account. The server's echo should read `>?adduser Carol:********`, and the audit log's command field should hold the same masked text. "Secret9" must appear in neither. I'm relying on the existing masking for argument-given commands also covering this path. That probably holds, since the text reaches the server the same way, but the test pins it down anyway.

Bad input should be a usage error, exit 2, and nothing should be sent. The cases are: empty input, which gives "no command on standard input"; a line without the leading `?`; and a line of 5000 characters, which gives "the command is too long". I keep the exact messages in the empty and too-long cases because scripts will likely match on them. For the line without `?` I check only the status, since its wording probably comes from the same check used for arguments.

The busy case is a race. At its bound, the server writes the busy answer and closes, and that can happen before the client has written its request. The client's send then fails. It seems the client treats a failed send as having no server and exits 3, even though the busy answer is already waiting to be read. The fix belongs in the client: after a failed send it should still read what the server sent and report busy with exit 4. Retrying the send, or giving the server a delay before closing, would only make the race rarer.

Reproducing this through ZoneNetwork is awkward because I need the bound filled and held. So I build a ControlServer directly in a temp dir, using a SystemClock and `ControlLimits{ControlLimits{}.connections, 600000}`. The second value probably sets how long an idle client is kept, and it has to outlast the test because the held sockets never send anything. The handler returns an empty answer. I open exactly the default number of connections with raw AF_UNIX sockets, then poll `server.connections()` for up to 500 rounds of 10 ms until it matches. Only then do I start clients. That needs the control server and clock headers in the test file.

One attempt might miss the bad ordering, so I run `status` ten times against the full socket. Every run must exit 4 with "tallysv-ctl: busy: too many connections, try again". Afterwards I close the held sockets and stop the server, so nothing leaks into later tests.